When the board logs an injected failure after one step's event range ends and before the next step's starts, the sweep checker does not tie that failure to the step whose work caused it. That gap is where late effects of a step, such as a photo time-lapse's folder sync, usually land. Such a failure should be judged with the step just before it, both when naming the step where the fault fired and when checking the failure was told.

In check_run each step has a half-open event range, event_from to event_to, and an output range. The board's event log can hold lines that fall in no step's range. A board fail line written while the next step is still being set up sits at an index at or past one step's event_to and before the next step's event_from. As far as I can tell, a failure at such an index currently matches no step. So the "fired" verdict cannot name a step, and "told" probably looks in the wrong output, or in none.

The simplest rule that matches what the board does is to give an orphaned event to the nearest step that started before it, meaning the last step whose event_from is at or below the index. I would rather apply that when the event is looked up than widen each step's event_to where steps are built, because other checks probably rely on the recorded ranges staying exact. An event before the first step still has no owner, and that case needs a look so it stays as it is now. The message telling of the failure may also come out during a later step's output, as the folder-sync line does here. The told check has to keep accepting that, which still needs checking.

The test builds one boot by hand. The fail_file_once line sits at index 3, between the photo time-lapse step that ends at 3 and the TV cable step that starts at 4. The run's fault is "fail_file_once = open 23" and the root does not exist. The test asserts that "fired" names "photo time-lapse" and that "told" holds.